The goods and composite edit dialogs have no way to enter a barcode for each unit, so a clerk cannot record the barcodes the item is scanned by. Add a barcode field per unit that is saved with the item in the same all-or-none save. When the database refuses a barcode, for instance because another item already holds it, show the procedure's own message, which names that item, rather than the list's generic refusal message.

Today MasterListWindow::updateData runs every call of a list inside one Database::Transaction. A DatabaseError rolls it back, and the handler warns in the list's own terms. That fits the item's own write, but a barcode clash would then read as a vague refusal of the whole record. The clerk would not learn which other item holds the code. I still want the barcode calls in the same transaction, so a refusal undoes the item too. I add a second list, `worded`, run after `calls`. When one of those calls throws a DatabaseError where isRefusal() is true, I rethrow it as a private DatabaseError subclass kept in an anonymous namespace. The outer handler catches that subclass first and warns with e.message(). Non-refusals still propagate unchanged to the existing handler.

The parameter defaults to empty, so existing callers are unaffected. EditDialog::save forwards it, and GoodsDialog and CompositeDialog pass their barcode arguments. A test should pin down three things. A duplicate barcode shows the procedure's wording and leaves the item unwritten. A refusal of an ordinary call still shows the list message. A lost connection during a barcode call is not treated as worded.